The playlist window's idle timer and the player's prepare-next check each work out, in their own way, how long until the playing track passes its next whole second. The two copies can drift apart, and these wake-ups are meant to share one tick. Both should get their timing from one place.

Right now PlaylistPlayer::IdleInterval reads the track's position, or none when m_player is paused. With no position it returns kIdleIntervalMs; otherwise it clamps MsUntilNextStep(position, 1000) between kMinIdleIntervalMs (50) and kIdleIntervalMs plus kAfterStepMs. CPlayer::SlowPrepareCheckMs does the same thing with its own kFastestSlowCheckMs and kPrepareLongestCheckMs. One difference is that it asks the track whether it is paused, not the player. I want a single engines helper, MsUntilNextSecond, placed next to MsUntilNextStep in the track-queries header. I'll also make the 1000 and 50 shared constants there, so PlaylistPlayer's kIdleIntervalMs and kMinIdleIntervalMs become aliases of them rather than separate numbers.

With that, CPlayer drops SlowPrepareCheckMs and kFastestSlowCheckMs. PlaylistPlayer's header needs to include TrackQueries.h. Because the helper checks the track's pause state, I should confirm the track and the player agree on being paused. A test should pin down three things: a paused track or one with no position gives 1000, a position just before a second boundary is clamped up to 50, and a position exactly on a boundary gives about 1000 plus kAfterStepMs.